When the main window first appears, the form is told it has been shown before the window has painted anything. A form that opens a modal dialog at that moment, such as the About box, puts the dialog over an empty or unpainted window. The form should be told it is shown once, and only after the window's first frame is on screen.

Today showEvent in QtWindowHost ignores spontaneous shows and repeat shows through ShownOnce. It then queues a zero-delay QTimer::singleShot that calls Client->Shown(). A zero timer only means "after the show returns". It says nothing about whether paintEvent has run yet, so a dialog opened from Shown can block the event loop before the first frame exists. I want paintEvent to mark the first frame as painted and then release whatever was waiting on it. Each waiting callback gets its own singleShot, so a step that opens a modal dialog does not hold up the others until it closes. A callback registered after the first frame still goes through a zero timer rather than running inline. The show-once rule stays as it is, with hide and show again still not producing a second Shown.

The host test's recording client should note how many paints had happened when Shown first arrived. The test then waits for that count and expects it to be at least one. Existing expectations about Shown arriving only once are kept. The application-entry test probably needs its loop to wait until the main window has painted and the steps waiting for that have run, such as the window icon and the About dialog, before checking them.